Two fuzz targets check a writer's counter faults after each write, and both hold the same block of checks. Keep one copy of that invariant so the two targets cannot drift apart when the rules about null tables and counter faults change.

After writer->Write, each fuzzer currently checks three things about counter faults. It checks that NullTables() is zero exactly when CounterFaults() is empty. It checks that the number of faults is no greater than NullTables(). It checks that every CounterFault has a non-empty why. The same lines, comments and messages appear in both the view-selecting fuzzer and the length-field fuzzer. If the contract ever changes, someone has to remember to edit both, and a missed copy would quietly check an outdated rule.

I'll move the checks into a shared helper, CheckCounterFaults, in a new header that both fuzzers include, and call it with *writer. The checks and their FUZZ_CHECK messages should stay exactly as they are. The helper has to accept whatever writer type each fuzzer holds, so I still need to confirm that both use the same writer class, or else write the helper as a template. There is no new behaviour to test. Both fuzzers should still build and run on their corpora with the same invariants enforced.